The J-Quants catch-up progress message shows dates as raw ISO text like "2024-05-01～2024-05-10". Other screens show dates with slashes. The catch-up message should use the same display form as the rest of the app, so users see one consistent date style.

Before fetching, JQuantsCatchUp::run tells the user "J-Quants から" followed by from.toIso(), "～" and lastOpenDay.toIso(). That puts hyphenated ISO dates into Japanese prose. The screening form already rewrote ISO into slashes itself. I'm moving date formatting into one shared helper in core/app/DateText.h, with shownDate and shownDateRange, and having every user-facing message go through it. This file is one of those call sites.

I could have kept the concatenation and only swapped toIso for shownDate on each end. But shownDateRange keeps the separator choice in one place, and LatestPrices and DataGaps use it for the same from–to case. The request to the server must still use toIso. Here only the message text changes, not req. A test on the progress text should check that the range appears in the shown form, and that the wording around it stays the same.